When the main clock is in manual mode, a call scheduled with no delay never runs unless a test advances the clock. Such calls should run on the next turn of the event loop, as they do on wall time, and never inline. An advance should still run them first.

Right now callAfter in manual mode only sets dueNs to the current manual time plus the delay. It arms nothing. Pending calls run only inside advanceForTesting, which also returns early when seconds is not greater than 0. So a zero-delay call can't run without an advance, and code that defers "until the current work ends" stalls in manual-clock tests. I'll move the loop that runs due calls out of advanceForTesting into a helper that takes a target time. For zero delay, callAfter will dispatch to the main loop a task that runs calls up to the current manual time. That task has to check that manual mode is still on, and the loop itself should stop if manual mode ends. I'd rather not special-case zero delay in advanceForTesting, because advancing by 0 is rejected by design. The callAfter header comment needs a note about this.

The test should pin down four things. A zero-delay call doesn't run inline. It does run with no advance while a 100 ms call stays pending. After spinning events, the timed call still hasn't run. A zero-delay call overtaken by a 0.1 s advance runs before the timed one. settleKit probably has to turn manual mode off so non-kit tests run on wall time.